File > Import picks its reader only from a file's last extension. So users' copies such as "x.vda.txt", "flange.VDA.bak" or "points.asc.bak" are read as tab-separated, and their points come out wrong. Such copies should keep the reader of the file they were copied from. The report-pages tool's choice between a measurement file and an import should follow the same rule, with a last ".ovx" still meaning a measurement file.

Right now ImportFormatOf takes LowerExtensionOf and compares it with ".vda" and ".asc", sending everything else to ProtoCmWin. The report-pages tool has its own IsImportFile, which also checks only the last extension. I'll change ImportFormatOf to lower-case the name without the folder, using FileTitleOf, and look for ".vda" anywhere first, then ".asc", so that "messung.vda-alt.asc" becomes VDA-FS. Searching the full path would wrongly catch folders like "/export.vda/punkte", so the folder has to stay out.

Once the format ignores the last extension, the tool's test drifts apart from it. I'll put the rule next to ImportFormatOf as IsImportFileName. A last ".ovx" in any case is always a measurement file, even "welle.asc-alt.ovx". Otherwise ".vda", ".asc" or ".txt" anywhere makes the file an import. The tool calls it in both places and drops its own helper. Tests should pin down the copies, folders, no-extension names and "pin.txt.", plus the measurement-versus-import split in both cases.